The outbox currently ignores failed writes to the local store. When the phone's storage is full or the database file is locked, marking an entry as "sending", "sent", "waiting" or "maybe delivered" can fail without any notice, and sending carries on. The store then no longer says where an entry stands, so a record can be filed with the service twice, or go out with no "sending" mark to catch a kill. When a mark cannot be written, the outbox should stop and tell the user why (clear storage, then "重试"). A later retry should resume without sending anything twice.

Today every state change in the outbox goes through m_services.store.setState and the result is thrown away. That covers start() turning Sending into MaybeDelivered, retry() turning Failed into Waiting, resend(), and checkDelivery() marking Sent or Waiting. The delivery attempt does the same in its own setState wrapper. The dangerous case is the "sending" mark in sendRecord. Its whole purpose is that a kill after it leaves the entry as maybe delivered. If the write fails and the record still goes, a crash or restart finds the entry still Waiting and sends it again. A lost "sent" mark is just as bad, because the entry stays Sending or Waiting while the service already has the record.

My answer is to make every mark a checked step. The Attempt's setState returns bool and keeps the store's errorString in a storeError field. finish() copies that into a new Result.storeError. If the "sending" mark cannot be written, sendRecord stops and finishes with a new Outcome::StoreFailed, and nothing is sent. A photo address that recordUpload cannot keep also sets storeError. In the outbox, a private setState(entry, state, reason) wraps the store call. On failure it calls stop(), which logs the error, puts a user-facing message in m_problem and emits changed. sendNext() refuses to start anything while m_problem is non-empty. attemptEnded still emits delivered or attemptFailed first, then stops if the result carries a storeError, and only after that does the usual per-outcome handling. I could retry a failed write quietly, but a full disk will not clear by itself, and guessing the entry's state is exactly what causes duplicates. So I stop and ask the user.

retry() clears m_problem before walking the entries, so "重试" is the user's way to try the store again. The loops in start() and retry() return as soon as a mark fails, so they leave the rest alone instead of half-updating the store. In checkDelivery, m_current has to go back to 0 before returning on a failed mark. Otherwise isSending stays true and the next retry is blocked. I also move the backoff reset and the cleanup of delivered entries into the Delivered case of attemptEnded. Delivered entries are now removed with removeEntry(id, true), which takes their photos right away instead of waiting for collectPhotos at the next start. start() likewise passes true when it drops Sent entries.

Edge cases. If the "sent" mark fails after the service has taken the record, the entry stays Sending. The next start() turns it into MaybeDelivered, and from there it goes again only through resend(), never on its own. If the "sending" mark fails, nothing went out and the entry is still Waiting, so a retry sends it normally.

Other changes follow from this. delivery::Result gains storeError and the Outcome enum gains StoreFailed. attemptEnded handles StoreFailed as a plain return, since stop() has already run. The header exposes problem() as a Q_PROPERTY notified by changed. HomeView passes it through outboxProblem so the home screen can show it. removeEntry takes an andPhotos flag.

The test puts a trigger on the outbox table that raises "disk full" when the state becomes 'sending' or 'sent', then files an entry. With the trigger on 'sending', problem() must name the error and the record must not be requested while the trigger is there. With 'sent', exactly one request goes out. After dropping the trigger, start() and retry() run and the record count must be exactly one. The entry should be Waiting, then delivered and gone in the 'sending' case, but MaybeDelivered and still present in the 'sent' case. The photos folder should be empty only in the 'sending' case.